Batch runs that only write array files (.npy or .h5) for the density or psi fail outright when the grids are bigger than available memory, even though nothing in the run needs the whole grid at once. Runs of many gigabytes that technically fit also crowd out everything else on the machine. Such runs should be able to produce the same files, bit for bit identical to a whole-grid run, while holding only a modest slice in memory. Progress should still be reported over the whole grid, and a stop request should leave no partial block written.

Today the density path has one shape: ComputeDensityGrid fills the state's own nx by nz grids, and RunKernel always runs the tiles of columns 0 through columns − 1. Progress is reported as lastColumn × 100 / columns, so it is relative to whatever span the kernel was asked to cover. ComputePsiBlock reuses the same kernel for a top-left block but passes a null sink, so it reports no progress and does not check the stop flag. So nothing can compute only a middle slice of columns, and memory use grows with nx × nz.

The kernel already computes a tile from its starting column, and the output it writes into is probably handed a column offset through output.firstColumn. That means the cheapest way to get identical values is to keep the tiling and start it at an offset. RunKernel will add output.firstColumn to each tile's first column, and progress will be measured against input.nz, so a sequence of blocks reads as one pass from 0 to 100. If every block begins on a tile boundary, each value comes from the same tile call it would get in a whole-grid run. That is why the block width has to be a whole number of kDensityTileColumns, except for the last block, which takes whatever columns remain. Writing a separate strip kernel would put that bit-for-bit promise at risk.

StreamDensityGrid will allocate one nx × width density buffer, plus a psi buffer only when psi is kept. The width is blockColumns rounded down to whole tiles, at least one tile, and capped at nz. It loops over blocks and hands each block to the caller's writer together with its first column. The last block can be narrower, so the views keep the full buffer width as their stride and report only the live column count. The writer on the other side has to honour that stride; the ArrayOutput WriteColumns code passes values.stride along. The state's own grids stay untouched. After each block I check stopRequested, and a block cut short is not written, so a stopped run never leaves stale buffer contents in the file. StreamBlockColumns turns a byte budget into a tile-aligned column count and guards nx of zero with max(nx, 1).

The caller side has to change too. The batch front end decides when to stream: the run must be streamable, the estimate must exceed min(available, kLargestHeldGrids), and then it swaps the held-grid memory for one block's worth. ArrayOutput needs begin and write calls for column blocks. ComputePsiBlock gains an optional sink so that the Python Psi binding can compute psi directly with progress instead of going through ComputeDensityGrid with PsiKept::Whole. That caller now runs UpdateDerived itself, because ComputePsiBlock uses p, v and zoff as they are.

There are edge cases to watch. If nz is smaller than one tile, width becomes nz, so a single block covers it. A blockColumns value that is not a tile multiple gets rounded down, and never below one tile. When progress is measured over input.nz, the block ending at the grid's last column has to reach (nz − 1) × 100 / nz, which matches what the old whole-grid call reported. I should check that input.nz really is the grid's column count, and that ComputePsiBlock's progress, which is now also over nz even for a narrower block, is acceptable.

Tests should stream a small grid with a block width that leaves a ragged last block, with and without psi, and compare each element bitwise against ComputeDensityGrid. They should check that the writer sees first columns 0, width, 2·width and so on, with matching column counts. They should also check StreamBlockColumns rounding and its minimum of one tile, and that setting the stop flag keeps the interrupted block from being written.